The colour-dialog test double is copied into two test files: the page-colours unit test has ScriptedColorDialog and the gallery windows test has an identical AnsweringColorDialog. The copies can drift apart. There should be one shared fake that any gallery test can reuse.

Today the page-colours test and the gallery windows test each declare their own IColorDialog fake. Both record every start colour passed to pick and return a preset optional answer, where an empty optional means the user cancelled. The logic is identical and only the names differ, so any change to IColorDialog has to be made twice. The shared test-support header already holds FakeWizard in lvx::test, which makes it the natural home for one ScriptedColorDialog. I add that class next to FakeWizard with a short comment about the cancel case, and I include <optional> because the header now uses std::optional directly.

Both tests then include support/gallery_fakes.h, drop their local classes, and refer to test::ScriptedColorDialog. I keep the class's behaviour exactly as it was, so the existing assertions on answer and starts should pass unchanged. I still need to check that pulling this header into the page-colours test causes no name clashes with anything else it declares. The benchmark run() helper is also being deduplicated, but that is separate.